Scene classes such as the node, the node attribute and the skeleton set up their properties through a separate set of free-standing helper calls pulled in from a dedicated property-definition header. They also set reference targets (look-at and up-vector) through a free function rather than through the property itself. This duplicates what the property class can already express, adds an extra include to every scene source file, and makes property setup read inconsistently across the codebase. The aim is to drop that indirection, with unchanged property names, types, defaults and flags.

Today `FbxNode::ConstructProperties` builds its long list of transform, limit, damping and display properties through macros or functions named `FbxPropertyInitDouble3`, `FbxPropertyInitBool`, `FbxPropertyInitEnum`, `FbxPropertyInitReference` and so on. These come from "fbx/scene/FbxPropertyDefinition.h". `FbxNodeAttribute` and `FbxSkeleton` do the same for Color, Size and LimbLength. `SetTarget`, `SetTargetUp` and `CloneWithTargets` route reference assignment through `FbxPropertySetReferencedObject(property, node)`. The property class already declares static `InitDouble3`, `InitDouble`, `InitBool`, `InitInt`, `InitEnum` and `InitReference` with the same argument order. So the free helpers add a second spelling of one operation and an extra header dependency.

My plan is to call the static members on `FbxProperty` directly and to use the member `SetReferencedObject` on the property object. I prefer this to keeping the header as a thin forwarding layer. A forwarding layer would keep two names alive and would leave every scene file including a header it no longer needs. Putting the logic on the class also keeps the ClassDefined marking and the default-only-when-new-or-forced rule in one place, as the header comment describes.

The free helpers were called without a trailing flags argument in most places. Only the Lcl Translation, Lcl Rotation, Lcl Scaling and Visibility calls pass `animatable`. The static declarations currently require `uint32_t flags`, so those declarations need `flags = 0` as a default. Otherwise every plain call site would need an explicit zero. That covers all the Init functions, plus `DefineString` and `DefineTime` for consistency.

The behaviour must match exactly. Each property keeps its name string, including the spaced ones like "Lcl Translation" and "Visibility Inheritance". Each keeps its data type (FbxVectorDT, FbxBoolDT, FbxEnumDT, FbxObjectDT, the local-transform types) and its default. ScalingMax and GeometricScaling default to one, AxisLen to 10.0, DefaultAttributeIndex to -1, and Show and NegativePercentShapeSupport to true. The enum value lists are still appended after `InitEnum`. `LimbLength` is still hidden by `ModifyFlag` after init. A default of zero flags must mean the same thing the old helpers produced when no flags were passed. That needs a look in the old header before I delete it. If the old helpers quietly added a flag, the default here would be wrong. `InitReference` with nullptr must still leave no source.

For the reference setters, the member `SetReferencedObject` takes the node directly. In `CloneWithTargets` it is applied to `clone->LookAtProperty` and `clone->UpVectorProperty` with deep clones of the target and the up node. I still need to confirm that the member version does the same work as the free function: it replaces the sources, accepts null, and asks the owner for consent. The header comment on the nearby declaration suggests it does. Other users of FbxPropertyDefinition.h elsewhere in the project probably exist, such as cameras, lights and materials. They all need the same conversion before the header can go, so I will search the whole tree for the old names.

For tests, I would construct an FbxNode and check several things. Every property name should resolve with its expected type and default. The Lcl properties and Visibility should carry the animatable flag while the others should not. The enum entries should match the listed strings in order. Calling ConstructProperties again with forceSet false must not overwrite a changed value, while forceSet true must reset it. SetTarget should make GetTarget return the node, and SetTarget(nullptr) should clear it. After CloneWithTargets, the clone should point at fresh copies rather than the originals. A skeleton test should check that Size is 100, LimbLength is 1 and LimbLength is hidden.